Date fields across the program behave inconsistently and awkwardly when typed into. Typed dates can be silently turned into different dates, and you can't just type over the field. Every date field, including the cheque and specification filters, should be the same field. It should accept freely typed dates in the usual forms and never change a date without saying so.

Right now `dialogs::datePicker` builds a plain `QDateEdit` with a calendar popup and the "dd.MM.yyyy." format. The cheque page and the specification page don't use it. Each has its own local copy, `filterDate` and `dateFilter`, which do the same setup and also set an initial date. So there are three places configuring a stock `QDateEdit`, and none of them gets the typing behaviour we want. That behaviour is: select-all on focus, accept forms like "30012026" or "30.1.26", and refuse a bad date with a message while keeping the old one. The program now has its own `DateEdit` widget for this.

The minimal fix is to have `datePicker` create a `DateEdit` and accept an optional date. I'll give it a default of an invalid `QDate`, so existing two-argument callers still compile, and only call `setDate` when the date is valid. The header needs `<QDate>` for that default. Then the two local helpers go away and their callers use `dialogs::datePicker`.

The calendar-popup and display-format calls no longer belong here; that setup presumably lives in `DateEdit` itself, though I should confirm. Tests should pin down the typed cases. Separators, digits only and two-digit years should be accepted. Invalid days like 31.02 should be refused, keeping the prior date and recording a refusal. No `dateChanged` should fire while typing. Focus, and a click into the field, should select the whole text.